Updating a Google Calendar event from the program overwrites more than the user changed. Every update resends all the fields the program tracks, even untouched ones. An event whose time the list cannot show comes back with its start moved to 00:00. Attendees also lose what the service kept on them, such as optional, comment, additionalGuests and resource. An update from a window should send only what was actually edited, and attendees should keep everything the service knows about them. The planner, which deliberately resends an event's current values, should still be able to send every tracked field.

Today `updateEvent` PATCHes the whole of `modelledFields(event)`: summary, description, location, start, end, visibility and attendees, whether or not they were touched. `modelledFields` builds each attendee from a blank object with only email, displayName and responseStatus. It always writes responseStatus, falling back to "needsAction". So a PATCH replaces the service's attendee list with stripped-down entries. It also turns a status the service had left out into an explicit one. And an event off the window's time grid has its start rewritten to the 00:00 the list puts there. `insertEvent` keeps only id and etag from the answer, so nothing remembers what the service holds.

The fix is to remember what the service sent. `fromJson` will store the raw object in a new `fetched` member on the event, and each attendee's raw object in a `json` member. Insert and update both take the service's answer as the new `fetched` through one helper. That helper keeps the current id when the answer carries none. Building on the attendee's own object means anything not modelled goes back as it came. On top of it go email, displayName, and responseStatus only when the attendee is new or the status differs from the stored one, where a missing status counts as "needsAction".

For the diff I won't compare the current modelled fields against the raw `fetched` JSON. The raw shapes differ from what `modelledFields` produces: time zones, date formats, missing displayName. That would make every field look changed. Instead I re-parse `fetched` with `fromJson` and run `modelledFields` on that too. Then I compare like with like through `fieldsThatDiffer`, which the Graph client also uses; I should confirm that it compares top-level keys. The re-parsed event also carries the attendee objects, so unchanged attendee lists compare equal. If any attendee changes, the whole array goes out, but each entry keeps its full object, so nothing is dropped. An event with an empty `fetched` has no baseline, so `changedFields` returns all modelled fields.

The planner resends an event's values as they stand and must not depend on a baseline. So `updateEvent` takes a `Send` argument, with `Changed` as the default for windows and `Modelled` for the planner. I still need to check each call site of `updateEvent` and move the planner's calls to `Modelled`. The Graph client is getting the same `fetched`/`changedFields` treatment, so the two stay parallel.

Tests should pin down several things. After editing the summary of an event with attendees, the PATCH body's keys are exactly "attendees" and "summary". The attendees' responseStatus stays as fetched. Updating an off-grid event without touching the time leaves its start where it was instead of at 00:00. When an all-day event's dates change, the dates go out, with the end the day after. Further cases are an attendee whose status the service omitted, one added locally, and an update right after insert, which relies on the adopted answer.